When the test harness launches the game, the game's stdout and stderr are inherited and mixed into the test's own output, which makes test logs noisy and hard to read. The game's console output should be kept separately, alongside its data in its home directory, and stay available for inspection.

Right now `GameProcess::start()` forks, sets the environment variables, changes into `home_` and execs `MV_GAME_BINARY`. Because nothing redirects file descriptors 1 and 2, the child writes straight into whatever the test runner is capturing. The simplest place to fix this is in the child, after the `chdir` and before `execl`. There I open a file under `home_` with O_APPEND and O_CREAT, `dup2` it onto 1 and 2, and close the spare descriptor. I use append rather than truncate so that restarts within the same home keep earlier runs. Mode 0600 is enough because only the test reads it. This assumes `home_` ends with a separator, since the code builds the name by plain concatenation, and I still need to check that.

If the open fails, I don't want to abort the launch over logging. The child just keeps the inherited streams and the game still runs. I also need to include fcntl.h. A test should confirm that the game's output ends up in the console file under its home and no longer shows up in the test's captured output.